A chunked reply made of many small chunks is refused today with "Response headers too large". The reader counts every chunk-size line, and the trailers, against the same header limit as the status line and headers. A valid board of about 78 KB sent in 4-byte chunks, which is 20,000 chunk lines, therefore fails even under the default limits. Chunk framing should no longer use up the header allowance, but it still needs its own bound with its own error. A reply that arrives in small pieces, even one byte at a time, must give exactly the same result as one that arrives whole.

Today `ResponseReader::line()` keeps a single running `_headerBytes` total. Each line it returns, whether it is a status line, a header, a chunk-size line or a trailer, is added to that total and checked against `_options.maxHeaderBytes`. That is correct for the head of the reply. It is wrong for a chunked body, because the number of chunk lines grows with the body and not with the headers. A well-formed board sent in small chunks runs past the header limit long before the body cap matters, and the client reports a header problem that is not there.

The fix I have in mind is to give each part of the response its own budget. The head, including any interim 1xx responses, is one part. The chunk framing and the trailers together are another. Each budget carries its own "exceeded" message and its own "cut short" message. `line()` takes the budget of the part it is reading. It also limits any single line to `maxHeaderBytes`, so a very long chunk line cannot slip through just because the framing budget is larger. I considered simply not counting chunk lines at all, but that would leave extensions and trailers with no bound at all. A separate budget keeps the bound and puts the error on the right part. The "cut short" message matters too. A connection that closes inside a chunk line should report that the body was cut short, not the "connection closed in the headers" error that the single counter probably gives now.

There is a second concern. The search for '\n' restarts at `_pos` each time, so a line that arrives a few bytes at a time gets rescanned from its start on every read. I plan to track how far the buffer has already been scanned and to consume through one helper. That is also why the tests need the server to write in pieces.

The test server needs a way to split its reply into writes of a given size, with 0 meaning the whole reply at once. `fetch` gains a matching argument. I will turn the table of reply cases into a function. The same cases can then run twice, once whole and once one byte at a time, and must produce identical events. That pins down that line assembly does not depend on how the reads are split. I am also adding a case where the connection closes inside a chunk line, which should give "status 200" and then "body cut short".

For the limits, I use the existing small options. One-byte chunks of an eight-byte body must still pass at the body limit. This shows that together with the head they exceed what the header budget alone would take. Three 100 Continue heads ahead of the real reply must still fail as headers too large, because interim responses belong to the head. Then come the framing failures. Repeated long chunk extensions exhaust the framing budget. A single chunk line longer than a header fails on the per-line cap. A long run of trailers also counts as framing. All three should report status 200 followed by the framing error.

Finally, with the default limits, a board of about 80000 bytes goes out in 4-byte chunks, written by the server in pieces of 7 bytes so that the lines are cut across reads. The test checks that exactly two events arrive, status 200 and the full body. On a mismatch it prints only a short prefix, so the output stays readable.